The record processor recognises each line through a long-lived, stateful recogniser object. It then reaches back into that object for the typed data, casting per record kind. Keeping parse state between lines makes it easy to act on stale data and hard to test one line in isolation. The record processor also knows about the device type only so that it can wire up the device's callbacks. What I want is for each line to parse on its own into a self-contained value carrying its kind, validity and typed data, and for the processor to act on that value. Unknown tags, bad-line counting and each record's effects must stay as they are.

Today TRecordProcessor owns a TZebRecord m_recogniser. ProcessRecord calls Take on the text, reads Kind() and Success(), and then Apply(kind) switches on the kind. The switch uses a Data<Record>(kind) template that static_casts Instance(kind) to the concrete record class to get its data. It only works because Apply runs straight after Take, as the old comment says. State lives across lines, and the casts depend on kind and type staying in step by hand. Connect(TDevice&) also makes the header depend on the device, just to set OnReceive and OnOverflow.

I'll parse each line with parseRecord into a ParsedRecord value that has kind(), valid and a data variant, and have Apply take the RecordData by const reference. I'll dispatch with std::visit over an Overloaded set of lambdas, so the type system pairs each record with its handler. Keeping the kind switch and calling std::get per case would still be possible, but it brings back the same manual matching. The A record still maps into ApplyCompetitor, and C still sets the class table. Records that change nothing need a catch-all handler, and so does monostate. Connect moves out, so whoever owns the device has to wire ReceiveString and CountBadLine itself. That call site still needs a look. I'm also adding Q_OBJECT to the class.

Unknown tags must stay silent, returning before the bad-line count. Invalid known records still count. Tests should check that unknown kinds hold monostate and that field counts decide validity. A round-trip test should parse, get the typed data and write it back to the same line.